The time zone editor dialog builds its whole layout by hand in C++, with widgets, layouts and group boxes created in code. That makes the form hard to see and change. The layout should live in a Qt Designer form, with controls keeping their "<role>_<id>" object names and their behaviour.

Right now BuildControls creates every QLineEdit, QPushButton and QComboBox itself. It sets each objectName through EditorControlName, uses a NewCombo helper to make the editable combos, a pair lambda to lay out the hour ":" minute rows, and grid, group and box layouts to place everything. The constructor also sets the window title from kTitle. All of that is layout work that a .ui form expresses better. I'll add res/time_zone_editor_dlg.ui and forward-declare Ui::TimeZoneEditorDlg in the header, held as a std::unique_ptr so the header doesn't need the generated ui header. BuildControls then calls setupUi and copies the widget pointers into the existing members (m_zoneList = ui.zoneList_1098 and so on). That way the rest of the dialog keeps working through the same members.

The .ui object names must match exactly what EditorControlName produced, including the hidden controls. The combos must stay editable, with no insert policy and no completer. The default editable completer probably can't be turned off in Designer, so that setting likely still needs code. The title moves into the form. Buttons need autoDefault off. The build also has to run uic on the new form. A test should find every control by its "<role>_<id>" name and check the combo settings and the window title.